The projector view (Ctrl++) only thickens the picture's pens and text. The menu bar, the context menu, the controls and fixed-size windows such as the lens menu stay at their normal size, so they are unreadable from the back of a classroom. Rays are also drawn straight through the labels and read-outs. Pupils have no way to learn what each coloured mark means. On a horizontal scroll bar, the Left key moves the thumb to the right.

Scaling should apply to the whole screen, as far as the window has room. Control texts should sit on an opaque background. An F2 key and a context-menu item should show or hide a legend of the marks. The arrow keys should move a horizontal bar the way its arrow buttons do.

Today `setViewScale` writes the factor into `surface().PenScale` and `TextScale`, and `viewScale` reads it back from there, so only the drawing changes. `placeTwips` reparents the control, converts its twips to pixels once and forgets them. Nothing can later recompute where a control goes or how large its text is. The menu bar and the context menu keep their fonts too. A window sized by `setClientTwips` keeps that pixel size whatever the scale.

To make the controls follow the view, I keep a record for each placed control. It holds the control, its rectangle in twips and its normal font, plus the font actually shown. `showControl` then multiplies both the geometry and the font by one control factor. That factor should not blindly equal the view scale. If the controls grew threefold in a small window they would run off the picture. So `fittingControlScale` takes the rightmost and lowest visible twips and limits the factor to what the canvas fits, between 1 and the view. I recompute it in `clientResized` as well, so controls adapt when the window is resized.

Callers already call `setFont` directly on controls, as the bench screen does with its print button and text boxes after placing them. I don't want every such call rewritten, so I watch `FontChange` on placed controls. A font that differs from the one I last showed is taken as the new normal font and rescaled. My own `setFont` calls would trigger this filter. I guard them with an `applyingView_` flag, set through `std::exchange` so the guard nests safely. Fonts may carry a point size or a pixel size, and `scaledFont` handles both. Word-wrapped labels get their height cut to `heightForWidth`, so an opaque box ends with its text.

Windows of fixed size remember their client twips in `fixedClient_` and grow with the view. The growth is capped by a share of the screen's available width and height, so the lens menu can still sit beside the lens screen. A window placed by a rule must not be resized this way, so `showPlaced` clears that memory. The menu bar's original font is cached once and scaled from that cache, never from an already-scaled font. The context menu gets a font scaled by the view.

The legend is a child of the canvas at the bottom left. It is sized from its own font times the control factor, then shrunk, never below the normal size, if it would overlap the controls or take more than a share of the width. It starts hidden. It gets a checkable F2 action, which sits in the context menu and stays disabled until a screen calls `setLegend`. Labels, buttons and line edits get an autofilled window background so rays do not cross their text. The scroll-bar fix is a small subclass that handles Left/Right on horizontal bars and respects right-to-left layout.

Elsewhere, the canvas needs its own view scale, and the header has to declare the new members. The bench screen must place its print button through `placeTwips`, relative to `twipsOf(Check1)`, so the button scales with the rest, and it must supply its legend. Tests should check three things. No ray colour may appear over the bench's controls in a grab, while the rays do pass behind them in the picture. F2 and the menu item must toggle the legend inside the canvas, the item must be disabled on a screen without a legend, and every legend colour must appear in the picture. Ctrl++ must enlarge the menu bar and the controls with their text still inside them, and Ctrl+0 must restore the normal screen.